The mapped heap's hot allocation and free paths do more work than they need to. Each fast allocation and each checked free reads the slab's per-block size map through a pointer stored in the run header. That is one more dependent load before the map word can be touched. The class check on free also recomputes the width of the class's size range every time. These paths run on every list add and remove, so the cost shows up everywhere. I want them leaner. Block placement must stay stable, because scripts print block addresses and those must not shift unexpectedly.

Today every slab's Run header carries a `map` pointer. `new_slab` sets it to the run's own address plus `kRunHeader`, and `kRunHeader` is `sizeof(Run)` rounded up to `kMapAlign`. So the pointer always holds a value that can be computed from `run` itself. Still, the fast allocation path, the checked free, `heap_size_of` and `heap_walk` all load `run->map` before they can index it. That makes the map access depend on two loads instead of one. Separately, `fits` computes `bytes - low <= block - low`, which reloads `block` and subtracts on every free.

I will drop the stored pointer and give `Run` a `map()` accessor that returns `this` plus `kRunHeader`. The map word's address is then the run address, a constant offset and a scaled index, which is one addressing mode. For that to work, `kRunHeader` and `kMapAlign` have to be visible wherever `Run` is declared. They move out of the implementation file and into the header, after the struct, with `map()` defined inline below them. I will also store `span = block - low` once in `new_slab`, so that `fits` compares against a single field.

An alternative would be to keep the pointer and rely on the compiler to hoist the load. That does not help, because the fast allocation path and `heap_size_of` reach the run freshly through `run_at(block)`. Computing the offset is both cheaper and simpler.

Changing the struct changes `sizeof(Run)`, and through `kRunHeader` it changes where a slab's map ends and where its `first` block starts. Every address a script prints follows from that. So I pin `kRunHeader` with a `static_assert`: 80 on 64-bit and 64 on 32-bit. Any later edit to `Run` that would move blocks then fails to build, instead of silently shifting output. The rounding to `kMapAlign` is what keeps the map at a 16-byte-aligned offset.

In `new_slab`, I compute `low` as a local so that `span` can be derived from it. I also hold `count` and the map pointer in locals for the ASAN unpoison and the memset. All the `run->map[...]` uses become `run->map()[...]`, in this header and in the implementation file. `span` must be set for every slab, including the smallest class, where `low` is 0 and `span` equals `block`. Large runs never reach `fits` through a map path, because `carved_block` turns them away first.

Tests should check three things. First, the printed addresses of allocated blocks are unchanged on 64-bit. Second, `heap_size_of` and `heap_walk` still report the requested sizes. Third, freeing with a size just below `low`, at `low`, at `block`, and just above `block` gives `kWrongSize` or success exactly as before. This matters most for the smallest class, where `low` is 0.